Report tests have no easy way to fill a row with the largest values a table can hold. Writing every column by hand is tedious and easy to get wrong. Without such rows, cut-off characters in low boxes go unnoticed, as when an amount prints as "999.999.999 円". A fixture should build such a row from a table's schema.

The painter is being changed so that a line taller than its box moves, or shrinks, to keep its characters whole. To check that across real report layouts, a test needs each field filled as wide and as tall as the schema allows. Today the fixtures only offer makeDatabase, addRow and setIni, so every such row would have to be written out column by column. I'll add a helper that starts from a base Values, looks the table up with findTable for the given DatabaseKind (Main by default), and returns base untouched when the table is unknown. Every Kind::Number column gets the caller's amount. Every Kind::Text column with a set width gets that many copies of a full-width character. A set width means above zero and below kDefaultWidth.

Dates, codes and yes/no columns are not overwritten, since a wide value there would break lookups or formats. Text without a set width is also left alone. Callers can also protect columns through `kept`, for example key codes the report joins on. Column names match case-insensitively, both for `kept` and when replacing an entry in base. If base has no entry for a column, a new pair is appended. The header needs QStringList for the new parameter. A test should check that kept columns and base-only columns survive. It should also check that unwidthed text is left as it is.